The recent-gates view does heavy work over the watch window. For every gate operator it sums all 66 verification-time buckets across the window's minutes, only so that it can take a 95th percentile from them. On busy events this cost grows with the number of buckets for each gate. Finding each gate's last scan also scans every kept minute of the watch. I want the percentile found by reading only a small part of the time counts, and the last scan found cheaply. The figures reported per gate must stay the same as a fresh count from the audit.

Right now gate_minutes keeps one column per time bucket (t0 to t65). gateMinuteUpsert builds one statement per bucket from timeColumns. Each statement bumps scans, refused, last_scan_at and that bucket, but only for a gate's own scan. Manual scans only raise ran. recentGates then sums every bucket column over the window for each operator. The only use of those bucket sums is a 95th percentile, so most of that reading is wasted.

My plan is to also count the buckets in groups of kTimeGroupSize neighbours, kTimeGroups of them, as columns g0, g1 and so on. The query then first sums only the group columns, which is the tail of timeColumns after kTimeBuckets. It finds which group holds each gate's percentile and then sums just those groups' buckets. For that to work, every write that touches a bucket must also touch its group. In gateMinuteUpsert I will loop over k directly, use timeBucketColumn(k) and timeGroupColumn(k / kTimeGroupSize), and add a second `CAST(? AS INTEGER)`. scanCounterMoves must then bind one more value, the same own ? 1 : 0 as the bucket, so a manual scan moves neither column. The schema fill statement needs matching group sums over the bucket range, and the schema also needs the new columns. I could have left the upsert alone and computed the groups at read time, but that would read every bucket again and gain nothing.

For the last scan, I will go per operator to its newest minute with last_scan_at non-empty, backed by an index on (bizcode, operator_id, minute). I will skip operators whose result is empty or earlier than watchFrom. A manual-only minute writes an empty last_scan_at. In that case the CASE keeps the old value on conflict, but on a fresh row the empty string is stored, so the `<> ''` filter matters. The static list in gateMinuteUpsert is indexed by the outer k. The lambda's own loop variable shadows it, which works but needs care when reading. The static_assert keeps the group size dividing 66 evenly.

A test should check that the kept counters still match a fresh count from the audit. Since the buckets are now only read around the 95th percentile, it should compare operator, last scan, scans, refused and bucketsPercentile95 rather than the full bucket list. Manual scans should be included so they are shown to move no group.